When an offer's customer notes are long, the PDF report loses part of them. The notes are drawn as one unbroken piece of text, so whatever doesn't fit on the first page runs past the bottom and over the footer instead of continuing on the next page. Long notes should flow onto following pages with no line lost, and the sections after them should still appear in order. The "pagina N di N" footer must stay correct.

Right now the notes go in as a "Note" row of the wide label/value table in customerAndSite. A paragraph is a single Block whose height comes from wrappedHeight, and its text is painted into a very tall rect. A block is probably never split across pages, so a tall one just overflows the page foot. I'll change paragraph so it wraps the text myself with QTextLayout at the body width, keeping explicit '\n' breaks and empty lines. Each wrapped line becomes its own line-height Block, and only the last one carries gapAfter. That way the builder's existing page-break logic can move any line to the next page, and I don't need to teach blocks how to split. An indent parameter lets the notes sit under a label. Then the notes have to leave the table and be emitted as a paragraph. I still need to check what the table does with its rows.

The test builds the rossiMario fixture with 150 numbered note lines, which is clearly more than one page. It writes the PDF and reads it back with pdftotext, skipping if poppler is missing. It checks that the first and last lines are both present, that line 150 comes before "Irraggiamento e producibilità", and that the footer reads "pagina N di N" for the real page count.